A batch of pages opened in sequence is kept in order at the end of the tab row by temporarily overwriting the user's tab-placement setting and restoring it afterwards. The same trick is used when a quick key opens several pages. While a batch runs, the user's setting is visibly wrong, and anything that reads or saves settings in that window sees the borrowed value. Batch tabs should still go to the end of the row in order, and the user's setting should never be touched.

Today, OpenQueue::openAll saves settings_.newSequence into parkedSequence_ when a batch has more than one item. It sets the setting to 0 and flags parked_, and it does this before the first page opens so that this page also lands at the tail. OpenQueue::finish restores the value when the timer is killed. CAddressController::runQuickKey does the same park-and-restore around its loop. This ties tab placement to shared mutable settings. If something reads the setting while the timer runs, it sees 0. The restore also depends on finish being reached.

The open call now takes a request that can carry a placement. So the queue's open action passes TabPlacement::Tail on every item, and runQuickKey does the same. That lets me drop parked_, parkedSequence_ and the save/restore in openAll and finish. Placement becomes a property of each open instead of a setting swapped out and back. The header comment needs updating to say this. The quick-key test should check that the request carries Tail and that settings_.newSequence still reads 2 afterwards. Whether OpenQueue still needs settings_ for anything other than maxWins is worth a look.